The path fuzz harness carries more scaffolding than its checks need. It has a small owning class just to hold an exact-size heap copy of each path, a helper that builds lowercased strings only to compare them, and a one-line containment helper used in a single place. I want the harness trimmed to plain standard-library pieces while checking exactly the same properties. That includes keeping path bytes in allocations with no spare room, so AddressSanitizer still catches any read past the end. Smaller harnesses are easier to review and trust.

Right now each path reaches the code under test through `ExactCopy`. It is a class that holds a `std::unique_ptr<char[]>` sized to the input plus a separate size field, and it exposes `view()`. The point of it is sound: a `std::string` may have spare capacity after its last byte, so an out-of-bounds read by `path_parent` or `path_file_name` would go unnoticed under AddressSanitizer. A buffer of exactly the path's length turns such a read into a report. But a class with a constructor, an accessor and two members is a lot of ceremony for "a heap buffer of these bytes".

A `std::vector<char>` built from the string_view's iterator range does the same job. It allocates from the heap and owns its memory. With the forward iterators a string_view gives, the implementations I build with allocate exactly `size()` elements, so the end of the path is the end of the allocation. I'll keep that intent in the comment. It is worth a quick confirmation that capacity equals size on the toolchains the fuzzers run with. If it did not, the harness would silently lose the property it exists for. I'll use a free function that makes the copy and another that gives the string_view over it. `check_structure` and `LLVMFuzzerTestOneInput` then just hold vectors instead of `ExactCopy` objects.

One edge case differs from before. `make_unique<char[]>(0)` yields a non-null pointer, while an empty vector's `data()` may be null. A string_view of null and zero is valid. But `check_structure` compares the file name's data pointer against the path's range, so for an empty path I should make sure that comparison behaves. Either `path_file_name` returns nothing for an empty path, or a returned empty view points at the same null base. That probably holds, but I'll run an empty input through to be sure.

`lies_within` has one caller, so I'll inline its two pointer comparisons into the `check` for "the file name is a part of its path". The condition is unchanged: the name starts at or after the path's start, and it ends at or before the path's end.

`ascii_lowered` copies both strings and lowercases them only to compare the results. A projection with `std::ranges::equal` says the same thing without the copies. A small lambda maps `A` through `Z` up by 32 and leaves every other char untouched, which is the same fold as `c - 'A' + 'a'`. Bytes outside ASCII, including negative chars, pass through unchanged, as before. Strings of different length compare unequal, as the old string comparison did. So the oracle for `equals_ignore_ascii_case` keeps its meaning: fold `A` through `Z` and nothing else. The `<memory>` include goes away, since nothing needs it any more.

Other fuzz harnesses are being tidied alongside this one. They are separate work, and this harness does not depend on them. For verification, the harness should pass over the existing corpus with the same checks firing as before. I'd also add seeds that pin the cases above: an empty base, an empty name, and names that differ only in ASCII case or only in non-ASCII bytes. Ideally one more seed should confirm under AddressSanitizer that a deliberate one-past-end read on a copied path is still reported.